When cargo_metadata is asked to write its output to output_file, it prepares the new file in the target's folder and then runs cargo. That run can take a while. If the folder is moved out of the working directory during that time, the finished metadata still lands in the moved folder, and it replaces the earlier file there. The path the caller named no longer points to that folder.

The wanted behaviour is a refusal, with an error that names the path. The moved folder should keep its earlier file untouched and gain no new entry.

Today write_metadata_to_file opens a replacement file through open_output_target. It streams cargo's output into the file's descriptor and then calls file->commit(). That call renames the temp file over the target name, relative to the directory fd opened at the start. The fd follows the directory wherever it goes. So a folder renamed outside the root while cargo runs still receives the rename, and its old out.json is overwritten. Nothing checks again that the path, resolved beneath the root, still reaches the same directory.

The fix belongs in ReplacementFile::commit rather than in the tool. The file should remember where its folder lies: the root, the folder names under it, and the Resolution used. Just before renaming, it resolves those folders again. For this second look, a folder that has vanished must count as a refusal, not as something to accept or create, so the kernel and walk resolvers need a third mode for missing folders.

It then compares the result with the held directory fd by device and inode. If they differ, commit removes the temp file and returns a TargetRefusal with a new Moved fault. This gives commit a result like open's: a variant of size, refusal, or IoError.

A tools-layer wrapper, commit_output_target, turns the Moved refusal into an "output_file was not written" message that names the full path. The tool calls the wrapper in place of commit. The Beneath test helper and its symlink test need updating for the new return type.

The tests should pin down two cases. In the first, the folder is moved and a same-named replacement folder is created, and commit must still refuse on identity. In the second, an end-to-end test holds fake_cargo until the folder has been moved, then checks the exact error text, that the moved folder holds only "earlier", and that sub is gone.